The expected-picture builders in the pathgrid window test fixture (idle, path, reach) are wordier than they need to be. Each one copies the whole picture into a local, stamps one or more blocks onto it, and then returns the local on a separate line. idle in particular takes five lines to say one thing. I want these helpers tightened so the final stamp and the return read as one step. The generated pictures and the test behaviour must stay exactly the same. This is purely about readability of the test code.

Right now Picture::block returns void. It writes an {inset, color} overlay into overlays for every cell from (x, y) to (x + size, y + size), inclusive on both axes. Because it returns nothing, every builder has to keep a named Picture, call block on it, and return it afterwards. idle is the clearest case: whole(), one white block with inset 2, then return. path and reach end the same way, with a final white-or-red or white block followed by a bare return p.

I plan to make block return Picture& to *this. Then idle becomes a single expression, whole().block(...). path and reach can return the result of their last block call. Returning a reference from a call on the temporary whole() is fine here. The builders return Picture by value, so the returned object is copied out of the referenced temporary before it dies at the end of the full expression. A setter returning by value would also work, but it would copy the overlays map on every call. That matters in reach, which may call block once per connected cell, so a reference is the right choice.

The loops in path and reach ignore the return value, which is harmless. The stamping order does not change, so the end cells still overwrite the yellow ones, and the overlay contents stay identical. Other tests in the file that call block should probably still compile unchanged, since discarding a reference is legal, but I should check them. No new test is needed. The existing window comparisons already pin down that the expected pictures are unchanged.